When a sort arrow (or any icon) is put on a column header of the grouped list view, a narrow column cannot fit both the icon and the caption, so the caption gets clipped. The column should widen just enough to show both, and it should never shrink.

Right now SetColumnImage only sets the icon on the header item. The column width stays whatever it was, so in a narrow column the icon takes space from the caption and the text gets elided. I want the widening to happen where the icon is set, so every caller gets it. A null icon (clearing the arrow) and a hidden column are skipped, because widening either makes no sense. I measure the caption with the header's font metrics and take the icon size from PM_SmallIconSize. Margins come from PM_HeaderMargin, which I count four times to cover both sides of both the icon and the text; that is a rough allowance rather than an exact match for the style's layout.

I only call setColumnWidth when the current width is below what is needed. That way a width the user or the code set wider is kept, and toggling the arrow never shrinks a column. A test should pin down three things: a narrow column grows once an icon is set, a wide column keeps its width, and clearing the icon does not change the width. The QStyle include is needed for the pixel metrics.